When a deck copy or a plain-to-rich conversion is cut short (a crash, a power loss), the next launch opens the deck as it finds it. That deck may be half-copied or half-converted, with leftover marks beside it. Opening a deck at startup should first finish or undo such an interrupted operation. If the conversion had completed, the deck should open in its new format.

Right now InitQZSFile builds DeckPath, prefixing SharedFilesDir when it applies, and goes straight to the isFile check and the "No Source File" message. Nothing looks at what an interrupted set copy or conversion may have left beside the deck. The startup open is the place that needs this, because a cut-short save leaves the set in an in-between state until someone deals with it. The copy logic is moving into DeckSetCopy, and FinishUnfinishedCopies there takes the deck path and returns the path to open. That return matters: if the conversion got past writing the new source, the deck now lives under a .qzu name.

So I call it before the isFile check and assign its result back to DeckPath. Then a finished conversion opens the rich file, and a removed leftover can't be read. I limit the call to .qzs and .qzu paths so that other kinds of input are left alone. The match is case-insensitive, since deck names vary in case. The editor test should cover each step where the conversion can stop. For each one it should check which path the open returns, that no twin files or *.qmconvert marks remain, and that the deck loads with no message.